Flat buttons and check boxes each keep their own face colours: normal, focused, pressed and border. Each also derives the focused, pressed and border shades from the base colour when advanced colours are enabled. The defaults and the derivation rule should live in one shared place, so both controls shade consistently.

The header already declares the layout enums and the glyph layout helper. The other file already has AdvancedColor, which takes a base, a fallback, a percentage and a darken flag. What it lacks is one place that holds a face's colour set and applies the rule. So I am adding a plain struct with the defaults: 0xE1EAEB for normal and focused, 0xC5D6D9 for pressed, 0x8396A0 for the border, percentages of 10, 10 and 50, and UseAdvColors off. Next to it goes a function that edits the struct in place. I pick an in-place edit over returning a new set because the controls probably hold these values as members and can pass them straight through.

With UseAdvColors off the function must return early and leave every colour untouched. With it on, the focused colour is lightened from Color and the pressed and border colours are darkened. Each call passes the current value as the fallback. The button and check box code probably still carry their own copies of this logic. Those copies still need a look, so they can switch to the struct. Tests should cover the no-op path and the lighter/darker direction for each field.